A SUM over a column in GROUP BY (and a grand total without groups) is slower than it needs to be. To match the run-time library's behaviour, every row carries the running sum through its 15-significant-digit text and reads it back, and each row pays for that formatting and parsing. Sums of ordinary decimal cells such as prices or quantities should run noticeably faster. The result texts must stay identical, character for character, to what the carried-text rule gives today, including where it rounds past 15 digits or shows double error after cancellation.

Today a sum group starts with the first cell read by NumberOrZero into state.number. Each further row adds its cell and, probably, pushes the running sum through its 15-digit text, so the next row starts from the number read back from that text. FinishGroup writes rtl::FloatToText(state.exact) once there is more than one row. That text round-trip on every row is the cost. It cannot simply be dropped, because a bare double sum gives different texts, for example for 0.10 + 0.20 + 0.30.

I want a fast path whose output I can prove equal to the carried rule. I can't just trust doubles, and a general decimal library would be too much. Most cells are plain decimals, so I hold the sum exactly as an int64 count of units of 10^-scale, with scale at most 15 and the magnitude below 10^15. If the double sum stays within half a unit of the exact sum's 15th significant digit, its 15-digit text is the exact sum's text, and the number read back is the exact sum's nearest double. Summing exactly then reproduces every row's carried value. At the end I print the double nearest the exact sum, which is units divided by a power of ten: both operands are exact doubles and the division rounds correctly.

The error bound is the delicate part. Every double involved is within 2^-53 of its magnitude, so the error is about 2^-53 times (|a| + |x| + |s|). In units, that spread must stay below 2^52 · 10^(D−15), where D is the digit count of |s|−1. This takes one place lower when |s| is an exact power of ten. I shrink the bound by a millionth to cover the roundings I neglect. Terms of one sign always pass, so I only check when signs differ and s is non-zero. A sum that reaches exactly zero is fine, because opposite doubles cancel exactly.

Several cases must fall back rather than guess. These are texts with more than 15 digits or more than 15 decimals, a rescale or sum that would reach 10^15, and a bound that fails. Texts that are not plain decimals also fall back, such as " 2" or "3e1", unless NumberOrZero reads them as 0: "abc" and "" then count as an exact zero. If the thousand separator equals the decimal separator, is a digit, or is a sign, I cannot claim my parse matches the reader's, so exact mode is off. On fallback, state.number becomes the nearest double of the exact sum so far, which equals the carried double at that row. The row then goes down the normal path, which also does the count increment, so FoldExactSum must not increment on failure. Only tosqlSum enters exact mode; avg keeps the old path.

The rest is plumbing. State gains a flag and the exact sum, and FoldRow tries the exact fold first. FinishGroup uses Nearest(state.sum) while the flag is set, with the count>1 check unchanged. The file needs cstdlib for llabs and optional, and the empty anonymous namespace near the top can go.

Tests should compare the engine against a reference that literally carries the text through rtl::ThroughGeneralText. They should pin down cents, mixed scales, reaching a power of ten, signs and forms like "-.5" and "3.", other number texts, and exactly fifteen digits versus past fifteen. They should also cover sixteen and twenty decimals, cancellation that exposes the first cell's double error, and cancellation to zero. A seeded random run over magnitudes, signs, odd texts and long groups should match the reference before and after fallback.